The main window never switches off trim mode or zoom when playback moves to another item, or when Stop is pressed while a trim selection is active. The stale selection frame and magnified picture carry over to the next item. Switching items should clear the trim frame and put the zoom back to x1. Stop with a trim selection should clear the frame.

ItemPlayback already calls its leaveTrimMode hook from beginChange when leaveTrim is set, and on code 7 (Stop). The hooks comment says that hook turns trim off and resets the zoom. MainWindow::setUpPlaying never assigns it, so nothing happens. The Stop path checks whether the cell's valueInfo has a startValueMovieCut. That is a proxy for being in trim mode, and it is not the selection flag itself. I want it to test trackCell()->selectFrame() directly.

I am splitting this into two hooks instead of one lambda doing both. Stop should only drop the selection, while a change of item should also reset the zoom. So leaveTrimMode clears setSelectFrame(false) and updates the trackSlider, and resetZoom calls playerView()->resetZoom(). beginChange calls both under leaveTrim. Each hook stays optional. MainWindow needs the CustomSliderCell, PlayerView and TrackSlider headers. The tests should pin down two things: playTripItem fires leaveTrimMode exactly once, and Stop fires it once when selectFrame is true.